Test support code opens zip archives by hand in more than one place: one header lists member names, and another reads every member's bytes with its own libzip loop. Archive reading should live in one shared test helper, so every test reads workbooks and exports the same way.

This header defines an inline `zip_names` that opens the archive read-only, returns an empty list if that fails, and collects every entry name. `members_with_formulas` below it builds on those names. Separately, the journey header's `archive_text` repeats the open, stat, read and close steps itself. Once names and member bytes come from a shared support header, which the journey code is starting to include, a second inline `zip_names` here would be a redefinition in any translation unit that includes both headers. So I delete it here rather than rename it or keep a copy.

This header probably needs to include the shared one, so `members_with_formulas` still resolves `zip_names`. Other users of the local copy still need a check. The shared version should keep the current behaviour: an archive that cannot be opened gives an empty list, not a crash. A test should confirm that `members_with_formulas` still finds the same members in a workbook, finds none in a report, and returns nothing for a missing file.